When the harmonic field is drawn in the 3D view, its colours come out wrong. That view's colour map has a colour range of 0..2, so field values above 0.5 run off the end of the map and wrap into repeating bands. The field's 0..1 should sweep through the whole map exactly once, whatever colour range the map is set to.

Today slotColors clamps each finite field value to 0..1 and passes it to map.colorBytes. The map then interprets that value against its own colour range. With the 3D view's range of 0..2, only the lower part of 0..1 lands inside the map as intended. Above about 0.5 the colours run off the end and wrap, which produces bands. Non-finite values and a map without a colour function still stay grey (0x66), and that part is fine.

Rather than saving the map's range, overwriting it, and restoring it around the loop, I'll pass colorBytes's extra boolean argument so the value is read as a fraction of the whole map. I need to confirm that argument behaves this way for every map type. The header comment has to say that 0..1 spans the whole map regardless of its range. A test should use a Jet map with range 0..2 and check the exact bytes at several values. That includes 0.6, which truncates to 101 in the red channel, and 1.0, which must give pure red with no wrap.